The test helper namespaces for the package import and browser code are top-level names, import_test and browser_test, sitting beside the production namespaces package_import and browser instead of inside them. It looks inconsistent, it adds two more global names, and a reader cannot see from the name which module a helper belongs to. The helpers should live under the namespace of the module they test, as a nested test namespace, so they read as package_import::test and browser::test. The query tests, the import tests and the browser model tests should all use the new names and still build and pass unchanged.

Right now this query test file reaches into two helper namespaces. It uses import_test for CTempFolder, SamplePackage, MakeSamplePackage, UniqueName, ReadFile and WriteFile. It uses browser_test for Rows, Exec and CreateParentDb. The TavrinQuery fixture keeps static pointers typed as import_test::CTempFolder and import_test::SamplePackage, and those statics are also defined at namespace scope below the class. So the type names show up in two places in the fixture.

The helpers are being moved under their modules, into package_import::test and browser::test. Once that happens the old names stop resolving, and every reference here has to follow. The move itself happens in the helper headers, which I still need to open and check: each one should wrap its declarations in a nested test namespace and drop the old top-level one. I am not adding aliases like namespace import_test = package_import::test. That would make everything compile, but the old names would stay around and the whole point is to retire them. I am writing out the full qualification and not relying on lookup from an enclosing namespace, because this file's own enclosing namespace is unclear. The other test files already sit inside namespace package_import, yet they still spell out the full package_import::test qualification. I will do the same here so every file reads alike.

The renaming is mechanical, but the longer names push several calls over the line width, so the formatter will rewrap them. In the fixture's SetUpTestSuite, the MakeSamplePackage argument list has to split, with the prefix, UniqueName and session count moving onto their own line. In EveryPairOfTheGeneratorsWords, the INSERT statements built by concatenation get re-indented under the wider Exec call. The vsms_xapp_tab insert also breaks in a slightly different place. The final unix_xfer_log insert moves its SQL string to a second line.

These string pieces are the one place where a slip would matter. A dropped quote or comma inside them would change the SQL that gets written. For the vsms_xapp_tab string, the pieces "','v" and n and "','a.exe'..." must concatenate to exactly the same text as before, even though they now sit together on one line. I will check each rewrapped string piece by piece so that only whitespace outside the literals changes.

Other files change along with this one. The hostile-names import test, the package import test and the browser model test all refer to the old namespaces. They use them through using-declarations like using import_test::SamplePackage, through the browser_test::TempFolder member, and through direct calls. All of those have to move in the same step or the build breaks. After the change, a search across the project for import_test:: and browser_test:: should come back empty, and that is the cheapest way to confirm nothing was missed.

There is no new behaviour to pin down, so the existing suites are the test. They should compile against the new names and pass exactly as before. The key cases are the TavrinQuery cases, which compare query output with export output, and NameFilterReference, whose generated database depends on those rebuilt INSERT strings. If any literal got damaged during rewrapping, that test would fail or its row counts would shift, and that is the signal I am watching for.